Buffer-visualisation images from the Embree renderer always come out as full 32-bit float RGBA. The real renderer hands them out as 16-bit half floats unless the HDR buffer dump is enabled together with the 32-bit post-process colour format. Pipeline code that expects halves by default gets the wrong pixel type. The renderer should follow those two console variables: halves by default, full floats only when both are set. The deferred passes that need full precision should still get it, and the tests should cover every combination of the two settings.

Right now the renderer builds a TImagePixelData<FLinearColor> for every buffer-visualisation material. It resamples the evaluated post-process image into that buffer and pushes it down the material's pipe. Nothing reads r.BufferVisualizationDumpFramesAsHDR or r.PostProcessingColorFormat, so the type is always Float32. The test fixture's endpoint matches this and static-casts every payload to the FLinearColor variant without checking GetType(). That cast would break as soon as any other type arrived.

The behaviour I want is the real one. Full floats only when the HDR dump is non-zero and the post-process colour format equals 1. Every other case gets FFloat16Color. In BeginRenderingViewFamily I read both variables once, before looping over Visualizations, and pick the pixel type there. Resampling stays the same in both branches; in the half branch each resampled FLinearColor is converted to FFloat16Color. I could push full floats and let a consumer convert, but then GetType() would lie about what the real renderer produces. The type is the thing being matched, so it has to be decided at the source.

Changing the default means every existing caller that relies on full precision now gets halves. Depth in centimetres, motion vectors and similar passes would lose precision. The case-rendering harness should therefore default both console variables to "1". A case's own "console" object is merged over those defaults with update(), so a case can still ask for other values. FScopedConsoleValues probably restores the old values afterwards; that still needs a check. The renderer test fixture needs the same treatment. In SetUp it saves each variable's string value and set-by priority, then forces both to "1". TearDown restores them with ForceSet at the saved priority before calling the base TearDown. I use ForceSet because console-level writes could otherwise be refused against a higher-priority setter. Without the restore, one test's settings would leak into the next.

The fixture's endpoint has to handle both types now. It records the payload's GetType() under the material name. For Float32 it copies the pixels as before. For Float16 it widens each FFloat16Color to FLinearColor through GetFloat(). That way the existing assertions keep working on one representation whatever arrived.

There is a precision edge case. Halves hold roughly three significant decimal digits. A depth value like 500 is exactly representable, so checking the left pixel's depth against 500 within 1e-3 works in all four cases. Larger or fractional values would not survive that tolerance in the half case. The existing assertions on larger values keep running under the fixture's full-float default. The condition requires both variables. HDR on with format 0 must stay half, and so must format 1 with HDR off, so those mixed cases are worth pinning.

The test loops over all four combinations: "0","0", "1","0" and "0","1" must give Float16, and "1","1" must give Float32. Each case renders the depth material alone. It checks the recorded type for Orsem_WorldDepth and that the left pixel's R is near 500. The stream is tagged with Hdr and Format, so a failure names its case. After the loop, the existing multi-material render runs under whatever the last case set, which is "1","1". That keeps the full-float assertions valid.